The file list gives no sign of which games in a folder have been played, for how long, when they were last played, or which ones are favourites. The list needs columns for play count, total play time and last played date. These columns should also sort correctly, so that someone can quickly find the games they play most, play longest or played most recently.

Today the list model keeps only rows and the folder's file columns: name, size, type, date, and a hidden raw size. It has nowhere to hold play history. I'll give the model a per-folder map of play facts keyed by item name, plus three fixed column indices just past the raw size. Their cells read straight from that map and never trigger a file load. Setting the facts has to tell the observer that every cell changed. I'll also expose a lookup by name so the folder list can filter down to favourites before the files are appended.

The sorts need care. Sorting these columns by cell text is wrong, because "10:05" would land before "9:59". So the sort keys are the raw numbers, and a game never played gets -1 so it stays below every played one. A game that is only marked as a favourite, with no plays, shows empty cells and sorts as unplayed. Tests should check the column texts and that empty cells stay empty. They should also check both sort directions, with stability keeping the unplayed games in their original order.